In the cart browser, when the selected cart's label image can't be produced (say a missing or unreadable file, or a lid that doesn't resolve), the browser retries it on every frame while that entry stays selected. That wastes work and may hammer the disk or network. A failed label should be tried once per selection and no more. Separately, choosing "thread" from the cart menu for a cart with no thread URL should do nothing rather than launch an empty page.

Right now draw_background checks whether the selected entry is a cart with a null label and, if so, calls create_label_from_cart_lid or create_label_from_file. The result goes into entry->label. On failure that stays null, so the same condition holds on the next frame and the load runs again. The check itself is per-frame, and a null label never marks a failure. That is the cause.

I'll keep a small record of the last failure: the list index, the selected position, and the entry's lid and path. Before a load I skip it if all four match the current selection, and after a failed load I store them. Keying on the selection means moving away and back still skips the load unless another label has failed in between, since the record is only replaced after a failed load. Comparing lid and path too guards against the list being refreshed so that a different item sits at the same index. I could store a sentinel in entry->label or add a flag to splore_item instead, but that leaks into every other place that reads label. It would also mean a failure sticks for the entry's whole life.

For MENU_THREAD, get_bbs_thread_url is called with "" when there's no entry, and probably returns an empty string for carts without a lid. I'll only call splore_launch_html when the URL is non-empty, and close the menu either way.

A test should check that a failing label load runs once while the selection holds and again after the selection changes and returns.